The download client fails when the server's "next" message reaches it split across TCP segments, for example "ne" and then, after a pause, "xt" and its zero byte. It treats the first piece as a foreign message and stops serving the server. Any split of "next" should be recognised and answered with "ok", so that the associations that follow still deliver their objects.

Today ServeServerPushes does one ReceiveData into a 512-byte zeroed buffer and compares the first five bytes with "next\0". A read that returns only "ne" fails that comparison and the loop ends. Zeroing the buffer also meant that four letters arriving alone passed, since the zero byte came from the memset. ReceiveAssociateRequest already gathers partial data under the WaitWithinSilence rule. So I will pull that read-and-append step out of it into ReceiveMoreBytes, with a size limit and protection against bad_alloc, and build ReceiveNext on top of it. StartsWithBreak and IsStartOfBreak become word-generic helpers.

There are some edge cases. Four letters with nothing readable behind them still count as "next", which is why BytesWaiting checks pending TLS bytes and the socket with a zero wait. Extra bytes that arrive in the same read are dropped. A prefix that turns into another word, a close after a prefix, or silence all return false. The tests should cover a split into pieces, one byte per read, the four letters alone, "nexus", "break", and EOF after "nex", and each case should check that nothing is left unread. An end-to-end test with a server that splits its "next" should get two "ok" replies.